The skin engine's frame benchmarks measure the cost of painting a skinned window frame (borders, title bar, caption text and buttons) against one copy of the window area, but they say nothing about the skinned menu bar. A window with a menu bar is a common case, and there is no number for what painting the bar costs, either whole or when the mouse moves over one of its buttons and away. I want benchmarks for a skinned menu bar of a realistic size, painted whole and repainted one button at a time, so that regressions in menu bar painting show up.

The benchmark file already has a skinned window fixture (Window()) and measures frame painting, a repaint that reuses kept pieces, attaching to a borderless popup, and one copy of the window area as the baseline. None of these windows has a menu, so the menu bar code in the form skinner is never exercised. Menu bar painting runs on every frame repaint of any window with a menu, and hover changes repaint individual buttons often, so both paths deserve numbers.

I need a separate fixture, since the shared Window() has no menu. I'll build a menu bar of eight popups with familiar names (File, Edit, View, Insert, Format, Tools, Window, Help), each popup holding one item so it is a real popup. Then I create an overlapped STATIC window of the usual kWidth by kHeight with that menu, show it, create a skinner with skin::CreateFormSkinner using the skin data from Window(), and send SKM_ATTACHED with kAttachedTag the way the existing attach path does. The destructor resets the skinner before destroying the window, so the skinner never outlives its HWND. Reusing Window().data keeps the skin the same as in the other benchmarks, so the results compare.

For the whole-bar case I'll call the menu bar's PaintBar directly on a window DC, with a rectangle that has to match where the form places the bar: from the left border width to the window width minus the right border, and from the title height down by MenuBarHeight(). I'll get those through TWinSkinForm's Widths() and MenuBarHeight(), and the bar through MenuBar(), which means including win_skin_menu.h and casting the TFormSkinner to TWinSkinForm. That cast assumes CreateFormSkinner returns a TWinSkinForm for this window; I should confirm it does. Going through WM_NCPAINT instead would also charge the borders and title bar, which the other benchmarks already cover, so calling PaintBar directly isolates the bar. GdiFlush inside the loop makes sure batched GDI work is counted.

For the button case I'll take the fourth button, index 3, so it is neither at an edge nor the first, and run Hover then Leave per iteration. That is two single-button repaints, the common case when the mouse crosses the bar. I need to check that Buttons() is reachable and holds TMenuBtn pointers, and that Hover and Leave paint on their own without needing a mouse-tracking state set up first. If they depend on something else, the benchmark would measure nothing.

Nothing else in the file needs to change apart from the header comment, which should mention the menu bar benchmarks, and the includes, which need win_skin_menu.h. Both results should be reported in microseconds like the others, so they sit next to the one-copy baseline. These benchmarks time the code rather than check it, but the fixture should leave the bar with all eight buttons.